The property dialogs tests and the timing commands tests each carry the same copy of the three-slide setup and the dialog-driving helper. A fix to one copy can miss the other. The shared setup should be written once in the common canvas test fixture.

Right now PropertyDialogsTest and TimingCommandsTest both derive from CanvasFixture. Each defines its own showMiddleSlide, which makes pictures A, B and C, adds them, shows entry 1 and selects {2, 0}. Each also has its own section(i) and a runEntry that triggers a command under a ModalScript and checks the dialog was consumed. The only real difference is that the property dialogs version then clears the document's modified flag. I'll move the common code into a subclass of CanvasFixture in the fixture header, with the bodies in the fixture source. I prefer that to growing CanvasFixture itself, because most canvas tests don't need three slides or a paths member.

The header needs <functional> for the std::function parameter, and the source needs slideselection.h for window->selection(). PropertyDialogsTest keeps its own showMiddleSlide, which calls the base version and then setModified(false). The ASSERT_EQ inside the base only returns from the base function, so a failed setup still runs setModified. That is harmless, but worth knowing. TimingCommandsTest keeps only its undo helper. Both suites should pass unchanged.